When the program copies a file, the copy gets only its source's DOS date-time. On media that keep finer times than FAT, that means the copy loses its exact modification time, down to the second and nanoseconds. Copies there should keep the source's exact time. Their DOS date-time should still match what was set, and FAT media should behave as before.

Today Media::SetTime takes a fd, a DosDateTime and an error out-parameter. It writes the medium's stamp for that date-time into futimens with tv_nsec zero, leaving access time alone unless the medium is FUSE. So even on a non-FAT medium the modified time is truncated to whatever the DOS date-time gives. I will add an optional pointer to an exact time, in ns since 1970, defaulting to nullptr so existing callers are unaffected. When it is given, the medium is not fatTime, and DosTimeOf of its seconds equals the requested time, SetTime writes the exact timespec instead. Otherwise it keeps the current behaviour.

The check against time matters: a stale or mismatched exact time must not override what the caller asked for. Env gains a FileSetExactDate that reaches this through the posix handle layer. A test should pin down that FAT still gets the DOS date-time with zero nanoseconds even when given an exact time.